Choosing a file to open or save to, and refreshing the roster after a sort, still happen inside the Qt window. Because of that, the game rules that decide what happens around loading, saving, slots and pending hand-overs cannot be tested without a real window and real dialogs. The screen interface the game talks to should offer the open and save file dialogs and a post-sort roster refresh. Then that logic can sit beside the rest of the rules and be tested against a fake screen. The fake screens in the tests have to keep up.

The screen interface the game drives is gaining three pure virtuals: ShowSortedRoster(focusedRow), OpenFileName and SaveFileName. The file dialogs each take a folder, a proposed file name and a pattern, and return an optional path. Every fake screen must override them or it stops compiling. There are at least two fakes: the richer one the rules tests use, and a simpler one elsewhere that just returns nullopt and moves focus. In the window, file handling is probably moving into a file-commands object, which now owns the save folder, the slot count and pending hand-overs. Tests of that code need to script what the user picks in the dialogs.

In the rich fake, I want the dialogs to be scriptable. I'll keep a queue of file names. Each dialog call pops the next one. An empty string means cancel, and an empty queue also means cancel, so a test that forgets to script a file gets the safe outcome rather than a crash. Each call records its kind, folder, file name and pattern. That way tests can assert where the dialog started and which filter it showed, and the log gets an "open-dialog" or "save-dialog" entry for ordering checks.

Flows like "save changes?" followed by a dialog need several different message answers in sequence, and the single Answer field can't give that. So I'll add a queue of answers that ShowMessage drains first, then it falls back to Answer. Existing tests keep working unchanged.

ShowSortedRoster should do what the interface comment says. When focusedRow is non-negative, that row is added to the selection and focused, and the other selected rows keep their marks. When focusedRow is -1, nothing changes. In both cases it logs and runs SetStatusBarText the way ShowFoundRow does, so tests can check that the status bar refreshes after a sort.